When the journal file can't be read, the taxed menu's journal and statement buttons still switch screens. The error is reported, but the user ends up on a journal or statement screen holding nothing or an old journal. On a read failure the menu should stay put and the error be reported.

Right now Command3_Click and Command4_Click in Form19 navigate first, with GoTo<Form24> or GoTo<Form26>. Only after that do they run LoadJournal for Book::Taxed inside ReportingSystemErrors. So when the read fails, a message box appears, but the menu is already hidden and the destination screen is showing a grid that was never loaded. The statement screen reads the journal from the hidden journal screen's grid, so its figures would come from whatever that grid held before. I'll swap the order: load first, and navigate only if ReportingSystemErrors says the load went through. That presumes its result reports success; I should confirm that. I'll apply the same rule to the plain-book menu and the corner screen so every entry point acts the same way.

A missing journal file probably still counts as success and leaves the grid unchanged, so navigation should still happen in that case. The parameterized test should press each button against an unreadable journal file. It should check for one message that names the file with the app's title. It should also check that the only screen showing afterwards is the one the button was pressed on.